A live link's byte totals are counted from what goes to the recording, so with stamped recording they probably include the added timestamp frames, and with no record hook the count rests on a wrapper around recording. Totals and the no-KISS-frame note should count the bytes that actually arrived.

Today `LiveLink::Connected` wraps the record hook in a lambda that adds every span it sees to `bytesThisConnection_`. That number then feeds `Totals`, `CheckForKiss` (the `NoKissFrameNote` check), the broughtBytes decision in `Dropped`, and `TakeResult`. The spans are the recording's bytes, not the stream's. When `stampArrivals` and `stampRecording` are both on, the recording carries timestamp frames, so the count is probably too high. The wrapper is also installed even when `hooks_.record` is empty, so recording runs only for the sake of counting. If the hook returns false, counting may stop along with recording.

The session already reads the stream, so it is the right place to count. It can count bytes as they come, leaving out the recording's timestamp frames. I will have `LiveLink` ask the session for its byte count while the session is open, and fold that count into `totals_` when the result is taken. The member and the wrapper go away, and `SetRecording` gets `hooks_.record` directly. The count must be reset per stream, because each connection opens a fresh stream. I also give `resolver` and `note` explicit `{}` initializers, probably so that aggregate initialization leaving them out stays warning-free. A test should check that `bytesReceived` equals the raw bytes sent when stamping is on, and that the no-KISS note still fires with no record hook.